Deleting a scan folder with removeRecursively can be cut short when the program is killed partway. At the next start, the half-deleted folder still holds its journal and looks like a scan with files missing, so recovery may try to bring it back. Removing a scan should never leave such a folder, and leftovers from an interrupted removal should be cleaned up at startup.

Today BigBuilderThread::removeScan deletes the folder in place with QDir::removeRecursively. If the process dies midway, the journal may survive next to missing data files. scanFolders then lists the folder because the journal file is present, and ScanKeeper::recover treats it as a real scan. The fix is to make the visible step atomic. I rename the folder to name plus ".removed" in one step, then delete the renamed copy. scanFolders skips names with that suffix. At the start of recover I sweep anything still ending in the suffix, and only warn if that fails. If a stale ".removed" copy already exists, I clear it first so the rename has a target. If the rename itself fails, I fall back to deleting in place rather than leaving the scan behind. A folder that does not exist counts as removed. The other option, deleting the journal first, still leaves partial data lying around, and the rename also keeps that data out of later listings.

The test should set up a scan folder, rename it to "cut.removed", delete one of its .dat files, then restart. After restart, nothing should be recovered, "cut.removed" should be gone, and the unrelated "other" folder should be left untouched.